Several places in the simulated DVR code, including the live streaming code and its tests, each carry their own private helper for writing a little-endian 32-bit value. The copies differ slightly in signature, and that invites drift. The live stream also ignores whether building a packet succeeded. When a video header, video chunk or audio block cannot be appended, it still sends whatever is in the wire buffer. I want one shared way to encode these values, and I want the live video and audio paths to stop and report failure when building a packet fails, not send a malformed stream.

In the live stream, a file-local PutLe32 writes four bytes into a raw pointer, lowest byte first. SendFrame uses it to fill the frame length at offset 0, the recording flag at offset 20 and the live mask at offset 24 of a VIDEO_HEADER_BYTES header. The timestamp goes in with a plain memcpy between them. SendAudioBlock does the same for a 4-byte length. Other files have their own PutLe32: one appends to a vector, and one writes into a vector at an offset. The test login code also decodes a length by hand from reply bytes. I will move all of these onto the shared byte-order helpers, WriteLe32 and ReadLe32. WriteLe32 takes a raw pointer, so the offset-into-vector variant becomes a call with out.data() plus the offset. The only thing to check is that WriteLe32 is little-endian whatever the host order, so the header bytes stay identical. The memcpy of `now` I leave alone.

The second problem is the discarded result of AppendPacket. The test login will use it as a condition too, so it must return a bool. It probably fails when a payload cannot be framed, though I still need to check its exact failure cases. Today SendFrame calls it for the header and then once per chunk up to `limit` without looking at the result. A failed append leaves wire_ short or inconsistent, and SendWire then sends it anyway. I considered collecting failures into a flag and checking once before sending. That saves nothing, though, and the function already returns false early on a SendWire failure. An immediate return false after each append matches that style. In SendAudioBlock, chaining the two appends and SendWire with && keeps it to a single return and short-circuits at the first failure.

Edge cases: on an early return, wire_ holds a partial packet, but each send path clears it before building, so nothing stale leaks into the next frame. An early return happens before the post-send bookkeeping, so framesSent_ should not advance for a frame that was never sent. I want to confirm that from the code after SendWire. The deliberate mid-frame cut, where dropMidFrame equals the frame number, only changes `limit`, and that cut behaves exactly as before.

Besides this file, the state code's camera list payload and the test login helper move to the shared helpers. The test login also stops building packets by hand and uses AppendPacket and SendWire, so the framing logic lives in one place. That file needs send_packet.h included.

Tests should pin down that the video header bytes come out unchanged: length first, recording flag at 20, live mask at 24, all little-endian. The audio block header should also be unchanged. Where an append can be made to fail, SendFrame and SendAudioBlock should return false and send nothing on the socket.